The message dialog header packs whole enums onto one or two long lines: the button enum sits on one line, and the modal result enum runs over two crowded lines. This does not match how the rest of the project is being laid out, and it makes each value and its number hard to scan, diff or review. Lay these declarations out in the project's consistent style. Behaviour must not change.

Right now TMsgDlgBtn lists all twelve buttons, mbYes through mbClose, on a single line. TModalResult puts its values on two long lines. Those values have explicit numbers, and they are not contiguous, with a gap after mrClose = 8 before mrAll = 12. This seems to be part of a wider reformat. The button table, the resultOf lookup and a few short functions elsewhere are getting the same treatment: one-liners are collapsed, and long calls wrap at a column limit. So I want these enums to follow the same rule rather than hand-tuned packing. I put one enumerator per line. That way a future added button or result touches exactly one line, and the explicit numbers for modal results line up for review.

Nothing semantic may change. mbYes stays 0 and the rest count up implicitly in the same order. That matters because MsgButtons uses the ordinal as a bit position, and resultOf indexes an array by the button value. Every explicit TModalResult number must stay the same, including the gap. I keep the underlying types uint8_t and int. No new test is needed beyond the existing build. If anything is worth pinning down, it is that mbClose is 11 and the result numbers stay as they are, so the lookup tables still match.